The test helpers that wait for a modal dialog to open and click a grid column header are defined privately inside this statistics-dialog test file. The sequence dialog tests now need the same helpers, so they should be shared across test files instead of copied.

At present this test file defines these two helpers in its anonymous namespace, alongside other local code. OnModal<W> schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to W, runs the action, or records ADD_FAILURE and closes whatever modal is open. ClickHeader clicks the horizontal header viewport 4 pixels into a section, at half the header's height. The sequence menu tests are moving to grid-based dialogs such as TdlgSequenceState and TdlgManageSequences. They already call OnModal and will probably want header clicks too. Copying the helpers would let the failure handling and click geometry drift apart between files.

I am moving both helpers into a shared header, modal_helpers.h, in the test namespace. Here I pull them in with using-declarations, so the call sites stay unchanged. The kToday and kMinute constants and the Column helper stay local. I still need to confirm that the other test files include the header and that the test build picks it up. The existing tests here, which sort by clicking headers and drive dialogs through OnModal, should pass unchanged and are enough to show the move is correct.